The attack detector works out the energy of every detection block in its window afresh on every frame, even though consecutive frames overlap heavily and share most of those blocks. That is wasted work on every hop. The detector should reuse the energies of shared blocks when one frame directly follows the last, and work them out in full after a gap or on a first frame. This must not change its output in any way: the same attacks, and the same magnitudes and bin turns to the bit. A test should hold it to that.

Each frame, `Attacks::frame` gets an `AttackFrame` that carries each channel's time history over the analysis length, the windowed magnitudes, the summed magnitudes, the phase advance per bin and the stretch. From these it finds attacks, and for them it adjusts magnitudes and writes per-bin turns into `rotation`. To find attacks it splits the history into detection blocks and measures their energies. With a hop of 512 and a frame of `kFrame` samples, most of the blocks in one frame's history are blocks from the previous frame's history, moved back by the hop. As far as I can tell the detector computes all of them again every frame, which is the waste I want to remove.

The frame already has a `serial`. The plan is that when a frame's serial is one more than the last frame's, the detector keeps the energies of the blocks the two frames share and computes only the blocks that are new. Any other serial, such as the first frame, a jump or a reset, means computing everything. I prefer an explicit serial to checking whether the history looks like a shifted copy of the last one. The caller knows whether frames are consecutive, and comparing samples would cost about as much as the work it saves. Stereo needs the carried energies kept per channel, or kept on whatever combination the detector actually uses. That needs a look when I write it.

The hard requirement is bitwise equality. If I carried a running total and subtracted the block that leaves while adding the block that enters, rounding would drift, and a marginal attack could come or go. So each block's energy has to be summed in exactly one way, whether it was computed this frame or kept from the last. Only whole-block energies may be carried, never totals derived from them. Then the decisions built on them see the same floats. The hop also has to be a whole number of blocks, or the shared blocks do not line up. `init(kFrame, hop)` gives the detector what it needs to check that.

For the test I run the same signal through two `Attacks` instances. One passes `serial = f` so that energies carry over. The other passes `serial = 2f`, so no two frames are ever consecutive and every frame starts afresh. Both get identical input. There are two channels of bursts, the right one at half level, over a quiet noise floor from `support::randomFloats`. Each channel's magnitudes come from a Hann-windowed `Fft` over `kFrame`, and their sum goes in `summed`. `omega` is set from the hop, `psi` and `phi0` are constant, and the stretch is 1.25. The turn buffer is cleared before every frame, so each frame's turns stand alone. Frames run while `(f + 1) * hop + kFrame` fits in the interleaved length over two.

I record channel 0's magnitudes after the call, followed by the turns, frame by frame, and compare the two traces with `memcmp`. A tolerance would let rounding drift through. A check that passes only because nothing happened proves nothing, so I also count the nonzero turns in the afresh trace and require at least one. That makes sure attacks were really found and bins really turned. The test needs `attacks.h`, `fft.h` and `<cstring>` included.

Other files are part of the same effort and need care. There are vector kernels for the engine's output stage and the level keeper, a lean flag passed to the level keeper, and a test that pins those kernels to the scalar code's bits across paths. None of that touches this test. What I must check is that every caller of `Attacks::frame` sets `serial` truthfully, and that a reset or seek breaks the sequence so that stale energies are never reused.